The main window's state of whether the toolbar is floating (and whether the properties explorer is open) lives in public 16-bit fields that take -1/0 values. Any code can write to them, and nothing can tell when they change. The state should be read-only from outside, plain true/false, and give notice whenever it changes. That lets other parts of the program and tests react to docking and undocking.

ToolbarDock writes main_.ToolbarFloating directly. It sets -1 when the floating window is shown in loadFrmToolBar and 0 in DockToolbar and DockIfNearEdge. takeSpanTextBack tests it with != 0. frmMain::activeSpanField and frmProperties do the same with ToolbarFloating and PropertiesOpen. Because the flags are bare public members, nothing can observe a change, and callers must remember the -1/0 convention. I'll make the flags private bools behind a getter and a setter. The setter emits a changed signal only when the value actually differs. That keeps repeated DockToolbar calls on an already docked toolbar from producing spurious notifications. The same treatment goes to PropertiesOpen and ShowTips, even though ShowTips only gets a getter.

In this file the change is mechanical. Each assignment becomes setToolbarFloating(true) or setToolbarFloating(false), and takeSpanTextBack reads toolbarFloating(). The ToolbarDock class comment and the tests that compare against -1 and 0 need updating too. A test should spy on toolbarFloatingChanged across a drag tear-off. It should check that exactly one emission arrives, carrying true, and that the toolbar stays false while the drag is still in progress.